Sending a project file to the device reads it twice: once to checksum it, then again to send it. The test only covers a file that changes between those two passes. It says nothing about a file that changes while its bytes are going out, which is the case a single pass has to handle. The device must never be told a size or checksum that does not match what it received. A file that grows or shrinks mid-send should fail with a "changed" error. A file rewritten in place may still go out, but its checksum must describe the bytes actually sent. Separately, an oversized block size must not overflow the send buffer.

Today the sender seems to make a checksum pass first and emit `checked` with the size and checksum. The send follows, and a file that differs from the first pass is refused with an error mentioning "changed". The current test relies on that. It changes the file from inside the `checked` handler, so the change always lands between the passes. It expects both the "grew" and the "same size, other bytes" cases to fail, with no complete message and a zero checksum. For large projects the double read costs time. I want the checksum computed as the blocks are read and sent, and once that is so, `checked` no longer marks a useful moment to change the file.

The message announces the size up front, and the checksum probably comes after the content. So there are two kinds of change. If the file grows or shrinks, the announced size is already wrong, and the sender has to stop before it writes a checksum. That leaves the device with an incomplete message, and the error still has to say "changed". If the file is rewritten in place at the same size, the size stays true. A checksum accumulated over the bytes really read and sent then matches what the device receives, even if that mix of old and new bytes never existed on disk at one moment. Re-reading the file at the end to compare would bring the second pass back, so I accept the coherent-with-what-was-sent outcome instead.

For the test I hook `progress` rather than `checked`. I change the file the first time `sentBytes` is above zero, so some content is out but most is not. A block size of 4096 keeps the file spread over many blocks. I use a `Change` enum with three cases: append "more", resize to 100000, or write "XYZ" at offset 0 and at 150000. For the rewrite I assert several things. The send succeeds and the message is complete with the original size. Its first three bytes are the original ones, since they were sent before the write. Offset 150000 carries "XYZ", since it had not been read yet. The announced checksum equals `referenceAdler32` of the received content. For grow and shrink I keep the "changed" error and the zero checksum. I also assert that the handler actually fired, so a run that finishes without ever calling it cannot pass silently.

The block buffer is a QByteArray, whose size is an int. If `setBlockSize` takes a qint64 and passes it straight through, 2 GiB or more would overflow. The setter should clamp into a range: `MinBlockSize` at the low end and `MaxBlockSize` at the high end, with `blockSize()` reporting the value kept. Asking for 1 should give the minimum, and 64 KiB should be kept as is. Both 2 GiB and 5 GiB should give the maximum. Clamping seems better than refusing, because callers then need no error path for a tuning knob.

A large block must not turn into a huge allocation or a short read for a small file. With the block size set to 3 GiB, a 5000-byte file should still arrive whole, with the right checksum. So the read size probably has to be bounded by what is left in the file as well as by the block size. I still need to check how the buffer is allocated in the sender.

Beyond the test, the sender itself has to drop the pre-pass and accumulate Adler-32 per block. It has to detect a size change when a read comes up short or data remains past the announced end. It must emit `progress` with the sent byte count so that a handler can act mid-send. The error wording also needs a look, so that it still contains "changed".